Some formats, netCDF among them, are written by their own library rather than through GDAL's file layer. A write that fails there, for example because the disk is full, can slip past the exporter's write check, so a damaged file could replace an earlier good output. A failed export should fail and leave the earlier output exactly as it was. If the export reports success, the output must be the whole export. No finished output file should contain the temporary staging path. Tests should cover all of this, because it is only seen when a write fails.

Today the full-disk tests push each program against a file size limit. `RunGeo` sets that limit on the child and starts it, with no way to hand it an environment. That limit catches writes that go through GDAL's file layer. For netCDF the bytes are written by libnetcdf on its own, so the write check does not see them. Whatever it misses has to be caught by the read-back. I want a test that makes those writes fail directly, one at a time. They are plain write(2) calls, so the fault library in the test support can reach them if the child is started with the right environment. So `RunGeo` gets an optional environment vector, empty by default, passed to `CChildProcess::SetEnvironment`. The existing callers stay unchanged.

The new test needs to know how many writes to the output there are. I do a counting run first, into a separate "whole" folder, with the fault spec set to count writes to the output name and folder calls recorded under the temp dir. That run must succeed. Its bytes are kept as the reference "whole" export, and the count must be above 2 so the loop means something. I don't hardcode a count. Which write a lost value passes through is up to libnetcdf and may change between versions, so the test does one run per counted write.

Next I write an earlier output from a smaller input with `kEarlierRecords` records. Then, for each n from 1 to the count, I inject ENOSPC on write n and re-run the full export over it. Two outcomes are acceptable. With exit code 2, the folder entries must equal the snapshot taken before the run: the earlier output is kept and no staging leftovers remain. With exit 0, the folder must hold exactly one entry, the output name with the whole export's bytes. That second case covers a write whose bytes a later write writes again, so losing it does no harm. A run that succeeds with anything else is the real bug. At least one run must fail, or the injection never hit anything that mattered. I keep the format list as a small table, currently only netCDF with "out.nc", so other formats written outside GDAL can be added later. The test uses `kGeoPrograms[1]`.

There is a second concern in the fixture. The exporter writes into a staging folder and renames into place at the end. Some drivers record the path they were opened with. netCDF's history attribute probably does this, and the exporter change seems to turn it off for that driver. The output would then name a path that no longer exists, or a /proc/self/fd link. So after the fixture's successful reference run, every file in the room is scanned. None may contain "/proc/self/fd/" or "/." followed by the format name and a dot, which is the staging base form `StagingBase` produces (".out.kml." for "out.kml").

The exporter side must still change so that these tests pass. Writes made outside GDAL have to be checked by reading the result back, and the path-recording options have to be suppressed. Those changes live in other files.

The tests pin down three things: a failed write never alters or litters the output folder, a reported success is byte-identical to an undisturbed export, and no output carries the staging path. Comparing whole folder entries, not just the one file, catches leftover staging parts.